Each fuzz target carries its own copy of the same includes and its own small abort-on-failure helper, or open-coded abort checks. The folder-path fuzzer and the browse test also each spell out the Shift-JIS lead-byte range inline. These copies can drift apart. The fuzzers should share one check helper and one definition of the lead-byte rule.

The folder-path fuzzer currently includes the standard headers itself and defines a static Require that calls std::abort. When doubleByte is set, it builds a FolderPathLeadBytes from a lambda that accepts 0x81–0x9F and 0xE0–0xFC. The journal and package-reader fuzzers each repeat some form of that helper. The command-line and inspection fuzzers open-code the abort instead, and the reader uses its own Check, which also prints a message. I want a shared fuzz support header that provides Require and the common includes, and a Shift-JIS helper offering IsShiftJisLeadByte. The browse test already includes the same lambda, so it should use that helper too.

In this file I include the support header and choose the lead-byte function with a ternary, IsShiftJisLeadByte or nullptr. That relies on FolderPathLeadBytes, probably a std::function, being empty when given nullptr, which matches today's default-constructed empty value. The fuzz support header probably also needs to pull in the Shift-JIS helper, or this file needs its own include, and I still need to check which. The ranges must stay exactly the same, and the browse test's case with "\x95\x5C" as one character keeps that pinned.